When record.ini holds a macro whose ItemCount is negative, the encoder writes no events but still keeps that macro's loop count. Nothing outside the encoder can reproduce that result. Anyone who checks a slot by encoding the stored macro alone gets all zeros, while the encoder keeps the loop count. So the fuzz check and any similar comparison disagree with the real output on these files. I want one agreed way to say what a stored macro encodes to, negative counts included. It should be tested against odd section names and counts of every sign.

At present, encodeMacros works out the loop from loopCountFromText, calls encodeMacroSlot, and then, only when macro.itemCount is below zero, puts the loop back into bytes 0 and 1. It has to do this because encodeMacroSlot gives an all-zero slot, loop count included, when there are no items. That special case lives inside encodeMacros. The fuzz target re-encodes each loaded macro by calling encodeMacroSlot directly, so for a negative count it expects zeros where the real slot holds the loop count.

I'll move the per-macro step into its own function, encodeStoredMacro(const StoredMacro&, dropped). encodeMacros and the fuzzer then share one definition. Copying the negative-count case into the fuzzer would let the two drift apart again. Changing encodeMacroSlot would be wrong, because its no-items-means-all-zero contract is documented and a count of 0 still has to give an empty slot. The header will need macros/macro_store.h for StoredMacro. The fuzzer can then add a check for item-less macros: everything from byte 2 on is zero, and the first two bytes are zero exactly when itemCount is zero or more.

The test should use section names containing a NUL and stray high bytes, a count of 2, a very large negative count with items present, and a count of 0 with a leftover item line. It should pin down that each slot equals encodeStoredMacro of store.load for that name, and that three macros are encoded. It should also check that the negative-count slot keeps a loop count with zeros after it, that the zero-count slot is all zeros, and that the untouched fourth slot keeps its 0xAA fill.